The game always speaks Japanese, including the move list beside the board, which is written in Japanese kifu notation. English-speaking players need an English option, chosen at start from `--lang` or the locale or from the menu. In English, the move list should use Western shogi notation so they can follow the game.

Right now `BesideBoard::follow()` builds `lines_` with `record::棋譜表記`, given the record and which side is sente. It passes those lines to the side panel and to `lastMoveSquares`. Translating the menus and message boxes leaves that list in kanji. Core record code should stay language-free, so I won't teach `棋譜表記` about English. Instead I'll add a `writtenMoves` function in a new app-level `western_notation` module. It takes the same two arguments, returns the Japanese lines when Japanese is active and Western notation when English is active, and is called from `follow()` in the same place.

`lastMoveSquares` reads `lines_`, so it probably depends on the text format. I still need to check that it keeps working with Western lines, or have it take the squares from the record instead. The list should also be rebuilt when the language switches mid-game. A test should switch to English, play a move, and check that the move list contains no Japanese characters. It should then switch back and get the original kifu text.